The schema tests never check how each backend is configured when a database is opened. On SQLite, nothing confirms that the store uses the WAL journal, full synchronisation and a 5000 ms busy timeout. On PostgreSQL, nothing confirms that the session time zone matches the process's TZ, which decides how timestamps are shown. If any of these settings quietly changes, a test should fail.

The SchemaTest suite runs against both backends through QX_BACKENDS and checks tables, indexes, synonyms and views. It never looks at the connection-level settings that the database layer probably applies when it opens a database. I want two checks, each skipped on the other backend with GTEST_SKIP based on pg(). For SQLite I read the settings through the table-valued pragma functions. I treat pragma_journal_mode, pragma_synchronous and pragma_busy_timeout as table names and select from them with the ordinary RWDBSelector and RWDBReader, so I don't need raw SQL. A small lambda returns the first value as an RWCString, or an empty string if there is no row. I expect "wal", "2" (FULL) and "5000". The PostgreSQL check reads pg_settings filtered on name == "TimeZone" and compares the value with getenv("TZ").

Edge cases: the PostgreSQL check asserts that TZ is set, because the tests run with TZ exported, and a missing TZ should fail loudly rather than compare against a null pointer. It also asserts that a row came back before reading it. The comparison assumes TZ holds a zone name that PostgreSQL reports back unchanged, which still needs a look if the harness ever sets something like an offset string. The file needs <cstdlib> for getenv. I place the new tests in their own qx::test anonymous-namespace block after the backend instantiation.